Two file classes each carry their own copy of the logic for opening a file that the conversion may still be writing: find the name it is being written under, open it, and try once more by its final name if it was renamed in between. The copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared place for this logic, with both classes behaving as they do today.

Both `TXanFile::Open` and `TFile::Open` run the same loop of up to two attempts. When reading, each attempt asks `OpenForReading` which path to use and what growth to wait on, then opens that path. It retries only when the open failed with ENOENT and a growth was involved, because the file probably took its final name in between. The callers differ only in how they open and in what counts as a read. `TXanFile` picks its flags through `OpenFlagsFor`, counts a call as reading when none of O_WRONLY, O_RDWR or O_CREAT is set, uses a 0444 or 0666 mode, and repeats the open on EINTR. `TFile` reads only for `OpenKind::kRead` and opens once with 0666.

So I am moving the loop into the growing-file module as one function. It takes the name, whether this is a read, a callable from path to descriptor, and an out parameter for the growth. Passing the open as a callable keeps each caller's flags, mode and EINTR handling where they are. The growth becomes null on failure. The callers raise right after a failure anyway, but errno has to survive the helper untouched, because `Fail` and `Raise` read it. Tests should cover three cases. A rename between the lookup and the open has to succeed on the second attempt with no growth left over. Opening for write has to bypass the lookup. A missing file has to fail with ENOENT.